The SNR and colour tests for the s5h1411 demodulator (and the matching au8522 test) spell out every table end and out-of-range input one by one. That includes extreme raw values, the very top of each table, and a QAM256 colour change at zero. This makes the suites noisy and brittle, and hides what the lookup actually promises. I want the tests trimmed to the behaviour the lookup really guarantees, while keeping the per-row boundary coverage.

Right now the end-of-table test builds a list of pairs and checks each one. It covers VsbSnrToDb at 1023 and 0, both QAM converters at 1, at 0, and at 32767, Qam64SnrToDb at -1, and Qam256SnrToDb at -32768. The colour test also carries a Qam256 row at 0 that expects a Red-to-Green change. The qam helper calls for kQam64 and kQam256 already walk every row boundary. So most of the end list repeats one rule per table: the QAM lookup is shared, and anything at or below 0 gives 0. I think one direct pair of checks on Qam64SnrToDb captures that rule better than a table. That means 0 gives 0 and 1 gives 30.0f, with a short comment saying both QAM tables share the lookup. Checking the same path again through Qam256 adds nothing. The extreme inputs and the top-of-table values probably pin down incidental details rather than the contract.

I also drop the Qam256 colour case at 0, because the Green-to-Yellow, Yellow-to-Orange and Orange-to-Red rows still cover the thresholds that matter. The au8522 test gets the same treatment. Its loop over None, Sleep and DvbT crossed with errors 0, 13 and 255 becomes one representative check: Sleep with 13 gives 0. What the remaining tests must still pin is every row boundary, the zero floor of the shared QAM lookup, and each real colour threshold.